On the break-even screen, long entered amounts make the summary rows under the chart and under the calculations run into each other or off the picture. Some texts end up hidden behind the chart. Every summary text should show whole: inside its picture, clear of the other texts, and not covered by the chart.

Today ShowBreakEvenChart prints the summary rows with printColumnsSideBySide on both pictures. That only spreads the columns apart by SummaryColumnGap. When amounts are very long, a line's texts cannot fit side by side, so they overlap. On the chart picture the chart control keeps its fixed place from BreakEvenChartPlace. Summary rows pushed lower, or raised to stay inside the picture, can then sit under it. I plan to let the summary rows wrap over further rows and rise if they would pass the picture's foot. The chart's own bottom edge then has to follow the summary's first row.

In BreakEven I want a fitChartAbove(Top) that takes the summary's top in pixels. It trims the chart's bottom to at most Top − 3, so the chart ends 2 pixels above the summary. It never grows past its own place. I trim the chart's height rather than shrinking the text, since the text must stay readable. I only call setGeometry when the rectangle actually changes, to avoid needless relayouts. std::min needs <algorithm>. A test should enter very long values and check each summary text: drawn whole, inside the picture, clear of the others, and, on the chart picture, below the chart's geometry.